Two things go wrong after a preset is saved through the name dialog. The new preset does not show in the list right away. The screen also fails to light what sits under the pointer, such as SAVE AS, once the dialog closes over it. Both should be right at once, without waiting for a rescan or a pointer move.

When the dialog returns with result 1, askPresetName's callback calls savePreset with the typed name and then screen.hoverAtPointer(). The problem is that the dialog box is still visible at that moment. If it lies over the pointer, the hit test probably lands on the box and not on SAVE AS, so nothing lights until the pointer moves. Hiding the box before asking for the hover is enough, because the box is deleted right after anyway. I do this for both answers, saved and cancelled, whenever box is non-null. savePreset bumps notesVersion but leaves listing to a scan. A scan that began before the save may not hold the new file. So after the save I call a new screen.showSavedPreset(fileName). It puts the name in its sorted place, scrolls it into view, and asks for a fresh scan. I make this call before clearPresetMessage.

A test should cover several cases. In each one, the screen should be drawn as it lies under the real pointer as soon as the dialog closes. The cases are a dialog over the pointer or beside it, saved or cancelled, and a pointer that stayed on SAVE AS or went to a spot with no item. Another check should confirm that the saved name is listed before any scan finishes.